After names are loaded from the panel, every device on both loops takes its name and sub-names from the loaded list. That happens even when only one loop was loaded. A load that concerns one loop should rename only that loop's devices, so the other loop keeps its names.

Today krn::ApplyNameIndexes takes both loops and walks each one's slots. Every device gets the name at its SharedData element 2. It gets sub-names from elements 4, 6 and 8 when Has_SubAddresses is true, and "No name allocated" when it is not. The host interface's ApplyNameIndexes() takes no arguments, so the caller cannot say which loop the load was for, and the second loop always gets renamed too. The fix is to pull the per-loop body out into a single-loop overload. The two-loop overload stays and calls the new one once per loop, so its behaviour is unchanged.

I am not adding a loop-selector argument to krn::ApplyNameIndexes. Two plain overloads keep the existing callers working without change. The host ApplyNameIndexes gains two bools, Loop1 and Loop2. The model host calls the single-loop version for each loop that is set. The main form host forwards the bools to the form, whose own parameters default to true. Callers of the host method, probably the transfer code, still need to pass the right flags. A test should load names for one loop and check that the other loop's names and sub-names stay as they were. It should also check that devices without sub-addresses still get "No name allocated".